The item view window is created at a throwaway size, gets its menu bar only during WM_CREATE, and is then resized to fit its client area. It should open with its menu bar already in place and at its proper size, so no extra resize is needed.

Today `Window::Create` calls `CreateWindowExW` at 100 by 100 with no menu. `frmItemView` attaches its bar with `SetMenu` in WM_CREATE, and then `SetClientSize(dpi())` always resizes the window. The menu arrives after creation, so the outer size cannot be worked out in advance. Every window therefore gets a second resize, and `CW_USEDEFAULT` probably places it from the placeholder size. I can't simply keep `SetMenu` in WM_CREATE and size earlier, because the frame calculation needs to know whether a menu exists before the window does. So the `HMENU` goes through `Create` and on to `CreateWindowExW`. It defaults to nullptr, so other callers keep their behaviour.

I split the `AdjustWindowRectExForDpi` math out of `SetClientSize` so it can take explicit style and menu arguments before `hwnd_` exists. The window is sized for `GetDpiForSystem()`. If it opens on a monitor with another DPI, the client rect won't match `Pixels(client_width, dpi())` and so on, and only then do I call `SetClientSize`. `Layout` still runs once in `Create`. A test should check that the item view's client rect equals the twip size at the window's DPI, that `GetMenu` is non-null, and that this holds on a monitor whose DPI differs from the system's.